The code is not laid out the way the project's formatter would lay it out. The draw_reading_step call in t_reading wraps its arguments differently from formatter output, and several constant tables and test row arrays have drifted too. Bring these spots into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In t_reading the brace-initialised argument to draw_reading_step places o.redraw_bars on the second line, together with the reading_steps_profile call. The formatter would fill the first line up to the column limit and move the reading_steps_profile expression to its own continuation line. The call's contents, meaning the span of one or two values, the identity, the redraw flag, the profile and inphase_record, stay exactly the same. Only where the line breaks sit will move. I am fixing only the whitespace here and not restructuring the call, because any further edit would go beyond layout.

The same pass touches other files. In kStateNames the inner brace moves down to the second line. The aligned row tables in the survey-state and command-dispatch tests get re-padded, and one of them is split to one row per line. Every value and row stays as it is. The existing tests should still pass unchanged. A formatting check over these files should report nothing.